The stray-file directory scan is slow on large trees. It updates the window and pumps events for every entry, so on a tree with a hundred thousand plain files the UI work costs more than the walk itself. The scan should run fast, still show progress and the current file, and still honour Cancel promptly.

Right now StrayScan::Searchdir calls m_view.setCurrentFile for every entry and s.host.pumpEvents after every entry. ProcessSearchRec also bumps the Checked counter by one for each file. That means a repaint and an event pump for every file, most of which StrayName::parse rejects straight away. I want to throttle this with a QElapsedTimer so the window is served at most every 5 ms. Files checked in the meantime are tallied in a member and flushed to the view as one addToCounter call. Cancel stays cheap because the while loop already tests CancelRequested on each entry.

There are a few edge cases. The timer starts invalid, so the first entry is always served. The pending count has to be flushed when a directory finishes and before a real candidate gets shown. After the pumpedPause for a candidate, I restart the timer, since that pause has already served the window. Both members need resetting in ScanFiles. I'll pass the file name in rather than calling fileName() twice. A test should check that the final Checked total matches the number of files.